Tests have no common way to check the schema the bootstrap leaves behind. A test that wants to confirm which tables exist, which columns they have and in what order, or which indexes were made has to write its own catalog queries. Those queries differ between SQLite and the server back end, and the server adds things SQLite does not. We want tests to open the same store a test app uses and read its tables, columns and indexes as plain lists. The lists should be identical on both back ends, so one expectation covers both.

The shared test helpers already hide engine differences in a few places. For example, missingTableError branches on db.onServer() to produce the right error text. Nothing like that exists for the schema itself. First I need a way to open the store a TestApp works on. That is openDatabase from the bootstrap header, given the folder's "配置.ini" and data.db. On the server the database name probably comes from the TestApp, so the app must be made before the store is opened. The header comment has to say so.

For tables and columns I make a single query per engine and group the rows by table name. On SQLite, sqlite_master joined with pragma_table_info, ordered by rowid and cid, gives creation order and column order. Filtering on type='table' leaves views out, and the 'sqlite%' pattern drops internal tables. It would also drop a user table whose name starts that way, but I can live with that. On the server, pg_class joined with pg_attribute in the current schema, with relkind 'r' or 'p', gives the same shape. I order by oid because oids grow in creation order. I also skip dropped and system attributes and the rowid identity column the server adds to keyless tables. Grouping this way only works if rows of one table come out together, and both ORDER BY clauses make sure of that. A tableNames helper then just takes the first entry of each group.

Indexes do not need creation order, so I sort their names. I only want indexes made by statement. SQLite's automatic indexes have a null sql, so I filter on that. On the server, indexes backing a constraint share the constraint's name, so I leave out names found in pg_constraint. Without that, primary keys would show up on the server and not on SQLite.

A small file-local helper runs a query into rows of strings. If the query fails it calls ADD_FAILURE with the SQL and db.lastError(), then returns empty, so a broken query fails the test rather than passing with an empty list. The next step is tests that bootstrap a folder and compare these lists against a single expectation, run on both back ends.